The machine export test decides what each file should contain by reading the same column list and query that the export itself uses. If the export lists the wrong columns, names them wrongly, orders them wrongly or reads wrong values, the expectation moves with it and the test still passes. The test should instead state on its own what the exported MachineDetails view must look like: the captions in order, each column's kind, and every cell of the three seeded machines. The captions row and each row's length should be compared exactly, so that every format is checked against the fixture rather than against itself.

Today the test builds its expectation in expectedRows from the export run itself. It takes the captions from run.Columns(), executes run.SelectSql(m_db) and maps each value through expected(), which blanks Null and zeros and formats dates, money and booleans. canonicalRows also gets each column's type from run.Columns(). Every judgment therefore leans on the code under test. A dropped column, a swapped caption or a wrong SELECT changes both sides equally. The few direct checks after the loop were added to guard against this, but they touch only some cells of the first row. One of them, QVERIFY(want[1].contains(kNonLatin)), even checks the expectation and not the output.

My fix is to write the view down independently. I want a static table of the MachineDetails columns as the export gives them, with caption and kind for each, in order: ID, Archive, ArchiveDate and so on through Notes. canonicalRows then takes its kinds from that table by position and no longer needs the run. The expected grid is built from that table and a per-machine map of the cells the fixture actually sets. Any cell the map does not name is blank, except in Boolean columns, where it is "False". This matches the rule expected() applied, that zeros and Null export as blanks, but it is stated as a fact about the fixture and not recomputed from the database.

The IDs of the records are not fixed, so seedMachines has to return them: the vendor and the three machine IDs. The ID and VendorID cells come from those. Everything else I copy from what seedMachines writes. The first machine carries the awkward values: quotes, commas, the non-Latin name, accented Make, "a;b", a multi-line Notes holding "=1+1", a Money of 1234.5678, a rate of 12.5, and two dates. The second machine is almost empty with zeros, and its only money is a SalePrice of -0.5000. The third is archived and a template, with an ArchiveDate of 1999-12-31 23:59:59 and a PurchasePrice of 99999999.0001. Dates go in the "yyyy-MM-dd HH:mm:ss" form that canonical() compares. The per-format adjustments stay as they are: the DOS code-page mapping for Lotus and Quattro and the separate handling for Sylk and Dif.

I considered keeping the query but checking run.Columns() against a literal list. That would still trust SelectSql for the values, and the whole point is that a wrong value read by the export should fail the test. Writing out the cells is more verbose, but each one is visible and reviewable.

The comparison itself gets stricter. The captions row is compared whole with QCOMPARE, so order and spelling matter. Each data row's length must match before the cells are compared, so surplus columns in the file no longer slip past. The position label in failure messages comes from the expected captions. The row count is still compared first. The trailing spot checks stay, with names now taken from the expected captions. The non-Latin check becomes a comparison of the exported Name cell with kNonLatin on the formats that carry it, while the lossy formats keep their "?" expectation and warnings.

What the test should pin down is the exact shape of the view in every format: captions in this order, Boolean columns reading False when unset, zeros and Null both blank, the negative and the large money values, and the multi-line text surviving. I still need to run it on both engines and all formats, because any mismatch between my table and the export's real columns will show up only at run time.